The server-thread tests and the client–server network tests each carry their own copy of the same helper that builds a scripted, loopback, quiet server configuration with an optional fault. The two copies can drift apart, so a timing or logging tweak ends up in one suite and not the other. There should be one shared definition that both suites use, and every test should keep behaving exactly as it does now.

In this test file, a local `scripted(fault, faultAfter)` builds a `ServerOptions`. It binds 127.0.0.1 on port 0, sets a 0.02 s snapshot interval, selects `RoomSimulation::Scripted`, and sets the fault and its snapshot count. It also uses a 0.02 s farewell, because the test's client is no longer listening by then, and installs a no-op log. The network client/server test has a `scriptedRoom` with the same body, except that its parameters default to `ServerFault::None` and 0. The cleanest fix is a single helper in the test support directory, which I'll call `scriptedServer`, with those defaults. The support headers already hold shared fixtures, so both files can just include it. This file passes both arguments explicitly, so the defaults don't matter here. The other file needs them for its zero-argument and one-argument calls.

Once the local function is removed, the `ScriptedServerOptions.hpp` header has to provide everything the helper needs: `ServerOptions`, `ServerFault`, `RoomSimulation`, and `std::string_view`. I still need to check that the remaining includes in this file still cover what `until` and `Running` use. The other file's `openField` mesh fixture is moving into `mesh_fixtures` in the same spirit. No new test is needed, because the existing editing, fault-mode, join and match-fault tests already exercise these options. They just need to keep passing with the shared values, particularly the short snapshot interval and farewell that their deadlines assume.